Exporting shipments from the history window can go wrong when the print log is refreshed while one of the export dialogs is open. Examples are a print from the main window, or the history being shown again. The rows to export are picked first, then the seller confirms a save path. If the history's entries are re-read in between, the picked rows can refer to entries that no longer exist, and the export may write garbage or crash. Export should always write the entries as they stand when the file is written, and skip any that have gone.

Today `export_shipments` calls `rows_to_export`, which returns pointers into `history_.entries()`. These are either the chosen list rows mapped through `shown_` and reversed into print order, or every entry whose `day` matches the date the seller typed. Only after that does it open `save_file_path`, which is modal and runs a nested message loop. `still_open` covers the case where the window itself closes. It does not cover the log being re-read during that loop, which probably replaces or reallocates the vector. The pointers held across the dialog then dangle, and `shipment_file` reads freed memory.

The problem is holding addresses across a modal wait. I'll have `rows_to_export` return positions (`size_t`) instead of pointers, keeping the same print order. After the save dialog returns and `still_open` passes, I'll take `history_.entries()` again and turn each position into a pointer, dropping any index that is now `>= entries.size()`. Copying the entries up front would also avoid the crash. But keeping the pointer-based `shipment_file` interface and resolving late is the smaller change, and it writes whatever the log holds at write time. The asker prompts inside `rows_to_export` (the date question, the "not a date" and "no records" messages) still run before any pointer exists, so they need no change.

Edge cases: a position can still be in range after a re-read yet point at a different entry if the log was rewritten, not appended. Bounds-checking prevents the crash but not that mismatch. If every position falls out of range, `rows` ends up empty and `shipment_file` gets an empty list. I should check what it writes in that case. The header declaration and its comment need updating to say the result is positions in print order.

A test should fake a history whose entries are replaced while the save-path prompt is pending: first with fewer entries, then with more. It should check that export neither reads stale memory nor includes out-of-range positions, and that the order of multiple selected rows stays oldest first.